When a value is copied to an order's children while the order list has a filter containing an "or", orders outside the group get the value too. The list's own filter has to narrow the copy as a whole, so that only the children are touched. The list's filter should stay exactly as it was before the copy.

PropagateToChildren in TdmYzInput builds a temporary filter to walk the children of one order. When the list is already filtered and the filter text isn't blank, it joins the old filter and "parent_no=<no>" with a plain " and ". With a filter like "status_flag = '1' or status_flag > '1'", SQL-style precedence binds the "and" tighter. The result reads as "a or (b and child)", so every row matching the first branch passes and takes the value. The fix is to wrap the old filter in parentheses before adding the child condition. That keeps whatever the user wrote intact. Trying to parse or rewrite the filter would be more work and easier to get wrong. The unfiltered and blank-filter cases keep using the bare child condition. The CursorGuard with kKeepFilter should still restore the old filter text.

The test in the orders suite sets an "or" filter on the list and notes the frequ_code of order 906, which is outside the group and not already "TID". It then propagates "TID" from order 903 and checks three things: the filter text comes back unchanged, child 904 gets "TID", and 906 keeps its old value.